The horse rating lookup can only be used one horse at a time. When the search fails, it always shows the "Data Error" message box and returns an empty page, and the caller cannot tell why it failed. A caller that looks up many horses needs the same page result without a message box popping up for each horse. It also needs to know whether the site could not be reached at all (no connection or a timeout) or whether the search failed some other way. The single-horse lookup should behave as it does today.

FindHorseRating currently posts the search body to the find-horse path with modDatabase::HttpRequest. If isErrorText says the text is an error, it shows the "Data Error" message box and returns an empty string. Otherwise, when the page contains kRatingsMarker and activeDetailsLink finds a link, it fetches the details page with a GET. The message box is built into the lookup, and the plain text reply gives no failure kind, so a batch caller cannot tell a dead connection from a bad status.

I'll split out a fetch that uses HttpSend, because its reply carries a kind. A Transport or Timeout kind marks the result as unreachable. Any other error text marks it failed, which the header describes as an HTTP status other than 200. The page text is kept as it came back. I could pass a "quiet" flag into FindHorseRating instead, but that would still hide the failure kind. A separate result struct lets the batch caller decide what each kind means. The message moves into its own small function so batch callers can show exactly the same text once.

FindHorseRating then becomes the fetch followed by the message when either flag is set, which keeps its behaviour the same. The details GET still goes through HttpRequest, so its failures do not set either flag. I'll note that in the header rather than change it now. Tests should check that a timeout or refused connection sets unreachable and not failed, and that a non-200 status sets failed. They should also check that a hit containing the marker follows the details link, and that FetchHorseRatingPage never shows a message box.